The operator window's Server menu has a "Server Settings..." item that does nothing, and "Check for updates..." under Help is also dead. On a first run there is no way to configure a server. Operators need the setup wizard reachable from both places. Opening it from a running program must not let the main tick, the command queue or the status poll keep talking to the server while the wizard tests it. Help's web links should follow the configured website rather than a fixed address.

Right now the App class has no notion of a setup wizard or an update check. The Help links go through WebPage, whose About, Beta and Donate cases all open a hard-coded site. "Server Settings..." is a menu action with nothing connected to it. I want App to own the wizard and expose it to the window. So I add openSetup(firstRun) and closeSetup(), plus a setup() accessor. The window will call openSetup(false) and then run a modal dialog. App will also hold an UpdateCheck, so "Check for updates..." has something to call.

The hard part is what keeps running while the wizard is open. The main one-second tick, the pump and the status poll's timeouts would all keep sending to the server as the wizard probes it. So opening the wizard records which of these were active in an optional RestingForSetup, stops them, and restarts exactly those on close. The poll gets its own RestingTimers. Recording the state, rather than restarting everything, avoids waking a timer that was already off. Opening also resets the rotation to the default. That reset should sit at the front of the resting queue so it goes out before any held line.

On a first run, closing without reaching "Continue" ends the program. "Continue" goes through a private setupContinued. About becomes a local dialog, so it drops out of WebPage. openWebPage then uses the configured WebsiteURL and opens nothing when that is empty. A test should pin down that, while the wizard is open, no status polls and no held "say" go out. After close, the reset should go first and the held line a tick later, the poll's timeout should retry, and the app should not end.